When re-encoding with quantisation table 3, every component, including both chrominance planes, is quantised with the same table. Colour detail costs as many bits as luminance detail even though the eye resolves it less finely. By default, colour input should get a chrominance table that grows coarser towards high frequencies. `-chroma-quant 1,1` should keep today's single shared table, and grey pictures should keep one table.

Today `ChooseLayout` builds one table from `kQuantTable3` and sets `table_count` to 1, so luminance and chrominance share it. I want a chroma copy whose multiplier rises linearly with the frequency radius sqrt(u²+v²). The radius is normalised by sqrt(98) so the factor is `low` at DC and `high` at (7,7). One option is to reuse `kStandardChrominance` the way the other table path does. Another is a uniform percentage through `ScaleQuantTable`. I prefer neither: a flat scale would also coarsen chroma DC and invite colour shifts, while a radial ramp keeps the lowest frequencies nearly as fine as luminance. Results are rounded and clamped to 1..255 for baseline or 1..32767 otherwise, as `ScaleQuantTable` does. Only `JCS_YCbCr` input gets the second table.

The trellis and the quantiser derive their lambda from the table's first value. A larger chroma DC step would otherwise inflate the price of its bits, so both need rescaling to the luminance table's rate. Tests should pin down these cases:
- low = high = 1 returns the input unchanged.
- DC is untouched when low is 1, and low = 2 doubles it.
- Spot values at (1,0) and (7,0) match the formula.
- The corner clamps to 255 under baseline and reaches 1530 without it.
- Every entry is at least the base value.
- Symmetry is kept.